When a CONNECT tunnel through an HTTP proxy fails, callers only get kConnectionRefused. They cannot tell whether the proxy itself answered and refused (and with which status code, such as 407) or could not be reached at all. They need a way to see the proxy's status code.

Right now RequestTunnel reads the proxy's status line, finds the first space, and checks whether the next three characters are "200". Anything else returns kConnectionRefused. The code itself is read and then thrown away. So a 407 from the proxy and a garbled answer look the same to the caller. I could return a distinct error per status, but that changes what callers already handle. I'd rather keep kConnectionRefused as it is and record the code in a member, FTunnelStatus, exposed through a read-only accessor.

OpenConnection resets the member to 0 on every call, so 0 means no answer came, either because there was no tunnel or the proxy was never reached. Once a status line is read, I set -1 first. It becomes the parsed number only when a space exists, at least three characters follow it, and all three are digits. Checking the digits before calling stoi avoids an exception. If reading the line fails, the socket-error return comes before any of this, so the member stays 0. Tests should cover 200, 407, a non-numeric code (-1), a line with no space (-1), and the member going back to 0 on the next connection.